The Morvel file importer writes the map size into the program-wide SpaltenAnzahl/ZeilenAnzahl and always works on the global field array. Because of that it cannot be used or tested on its own map. The load loop also reimplements the line splitting. The importer should write into whichever map it is given, and a long load should still stop cleanly when the program is ending.

Today Einleser takes a FelderFeld reference and reads and writes the globals SpaltenAnzahl and ZeilenAnzahl in feldAnzahl and groesseSetzen. The tests therefore have to reset the global Felder and the global size in init. On top of that, MorvelDateiLaden doesn't call Einleser::datei. It splits lines itself, sets Variable and goes through MorvelDateiGenauerEinladen and a global g_einleser pointer, because datei's callback returns void and can't end the file when programmEndet. I plan to bundle the fields and both dimensions into a KartenDaten that is passed by value. KartenDaten probably holds references, since the call sites build it from Felder, SpaltenAnzahl and ZeilenAnzahl. groesseSetzen then updates the caller's size through m_karte. The callback becomes std::function<bool()>, and false ends the file.

With that, the loader can pass a lambda that runs DoEvents only when takt.due() and returns !programmEndet(). That lets me drop g_einleser and the manual loop. I still need to check whether anything else calls MorvelDateiGenauerEinladen or depends on Kreuz/Zweikreuz being set. kartendatei::uebernehmen takes the same bundle. The tests should use their own FelderFeld and sizes, and they should check that a size line changes the given dimensions, not the globals.